When a book fails to convert, the window and the command line show only a terse reason, usually the converter's own technical line. Users cannot tell whether the book is protected, is not an e-book at all, is in a newer e-reader format, or whether the disk was full or the output folder not writable. Each failure should open with a plain sentence in the user's language saying what kind of trouble it was, followed by the existing reason in brackets. Each `--json` line should carry a `kind` field that scripts can rely on, and it should be null for books that converted.

Today a failed book's reason is a `Reason`, which is just a `Wording` holding text for people and English for scripts. `ConversionOutcome::setReason` copies those two strings, and `errorDetail` prefixes " Error: " to the reason. `failureReason` passes the converter's line through unchanged when there is one. Otherwise it builds one of our own phrases: crashed, exit status, no PDF, or an incomplete PDF. None of this records what kind of failure it was, so the window and the CLI cannot say anything friendlier than the raw line, and scripts have nothing stable to match on.

I'll make `Reason` a struct deriving from `Wording` that also carries a `FailureKind` and an optional sentence of its own. The kind defaults to `ConverterFailed`. `OurReason` will take the kind as its first argument, so every reason we write has to choose one. Stopped and stalled reasons get their obvious kinds. A failure to place the output gets `OutputNotWritable` when no free name is left, and otherwise a kind derived from the system error. The nested "no free name" phrase no longer goes through `OurReason`, since it is only a wording argument and not a reason, so it becomes a plain `TranslateWording`. For the same reason, the stalled duration argument must be built as a `Wording`, not by brace-initialising a `Reason`. Tagging reasons where they are made is better than guessing the kind later from the finished text, which is translated and therefore unreliable.

Converter failures are the hard case, because the converter's words do not state the kind. In `failureReason` I'll classify the converter's line together with the book's own header, read from the task's input path. That classification supplies both the kind and the sentence, and they override whatever the branch chose. This lets a damaged file, a protected book or a newer container be told apart even when the converter said nothing useful. The existing fallback phrases stay as the reason text, each tagged with the classified kind.

`ConversionOutcome` gains a `kind` and an `explanation`. `setReason` moves out of the header. An empty reason means kind `None`, so a converted book carries no kind. If the reason brings no sentence of its own, the explanation falls back to the kind's standard sentence. `explainedReason` joins them as "sentence (reason)" through a translatable pattern. When either part is empty it returns the other alone. `errorDetail` then wraps the explained text rather than the bare reason.

There are a couple of edge cases. A leftover temporary file that cannot be removed is joined to an earlier reason with "; ". In that case the first trouble should keep its kind and sentence, because it is what actually stopped the book; the leftover's kind only applies when it is the sole trouble. Since `Reason(JoinedWordings(...))` would otherwise reset the kind to the default, I have to rebuild it explicitly with the original kind and sentence. The "not prepared" reason probably ought to detect a full temporary folder and report `NoSpace`. The JSON writer and the window also need to read `kind` and `explanation`, and that still needs a look in their own files.

Tests should pin down several things. The corrupt book in the existing real-books test should report kind "not-an-ebook". The converted book's `kind` should be null. Stderr should read "not converted: <path>: <damaged-book sentence> (<reason>)". A new test should cover a protected book, a plain text file named as an e-book, and a newer-container file in one run, each with its own kind and sentence.